Every window, page and frame repeats the same small lambda to route a signal through the host's Guarded wrapper, so that an uncaught error from a handler reaches the error box. The copies drift in shape. One shared way to wire a guarded handler is wanted, so that each class stops carrying its own copy.

Today ConnectHandlers in the main window builds its own `on` lambda. It connects the sender's signal to a closure that calls Guarded around `(this->*handler)()`. TResultPage, TReaderPage, TLinkControl and TFrameSoftTav each do the same against m_host, and TFrameSoftTav has a second timer-only variant. The logic is identical and only the host and the class differ. A template next to TPageHost that takes the host, sender, signal, receiver and a `void (Room::*)()` handler covers every case. The main window passes `*this` as the host, which probably means it implements TPageHost. The pages pass m_host.

I keep the local `on` wrappers, except the timer-only one in TFrameSoftTav, so the call lists stay unchanged. Their handler parameter becomes `auto`, and the template deduces the member-pointer type. The receiver stays the context object, so connections still drop when the receiver dies. The capture of host by reference is fine because the host outlives its pages, though that assumption is worth a look. A test should check that an exception thrown from a connected handler still ends up in ReportError.